Two places that load a table's text into a record field behave differently on a record that is reused birth after birth. The moon tables already skip the copy when the field holds the text, but that check goes through the library's string comparison. The ascendant's sign abbreviations are reassigned on every call whatever the field holds. Both should skip the copy when the field already holds exactly the table's text, using the same cheap comparison that the nakshatra names use. Reused records should pay as little as possible per birth.

The word-at-a-time byte comparison, Difference, now lives privately in the engine source file that handles the moon tables. HoldsNames uses it for the nakshatra names. LoadMoonTables' load lambda does something else: it writes `field != value` and assigns on a mismatch, so it calls into the library for each table. CalcAscendant calls `s.SignAbbrevs.assign(kSignAbbrevs)` unconditionally. On a reused record that is a full copy of text the field already holds. The comparison I need is there already, but the other file cannot reach it.

So I am moving Difference into the internal text header, beside the Text buffer, as an inline function in detail. That header already says that a field keeps its capacity from one birth to the next, so "load only where it differs" belongs in the same place. I am adding a small Holds(field, value) on top of it. Holds checks that the sizes are equal before it compares any bytes, because Difference reads n bytes from both pointers and must never run past the shorter string. The header needs <cstring> for memcpy, and the source file no longer needs it. HoldsNames keeps its fold and only qualifies the call as detail::Difference. The load lambda and CalcAscendant both become "if not Holds, assign".

The size edges need care. With n of 0 no bytes are read, and the sizes already matched. From 1 to 3 bytes it compares byte by byte. From 4 to 7 it uses two overlapping 32-bit words. From 8 upward it reads 8-byte words and then a final word at n−8, which overlaps the one before where n is no multiple of 8. Tests should cover those boundaries: an equal text, a change in only the last byte, a change in only the first byte, an equal-length mismatch, and a different length. They should also check that a fresh record still ends up holding every table.